Several test files each carry their own code for opening the service through the service control manager, reading its current state and process ID, and polling until it reaches a state. The copies differ slightly and drift apart. One shared version is wanted so every test opens and watches the service the same way.

In this file, OpenOurService opens the SCM with SC_MANAGER_CONNECT and then opens kServiceName with the requested access. CurrentState wraps QueryStatus, which uses QueryServiceStatus, and returns 0 on failure. The other test files repeat the same work. One has an Scm struct plus QueryState and WaitState. Another opens the manager and service inline and loops on Sleep(20). I am moving the open, the state query and the wait into the shared support helpers. Those use QueryServiceStatusEx, so callers can also get the process ID. Here I drop the local OpenOurService so it does not clash with the shared one, whose name parameter defaults to kServiceName. CurrentState becomes a one-liner over ServiceState and the opened handle. QueryStatus stays, because callers still need the full SERVICE_STATUS.

Edge cases. A null handle from a failed open goes straight into ServiceState. QueryServiceStatusEx should then fail, so the result is 0, the same as the old CurrentState. Since 0 is not a valid service state, it means "unknown." The Scm struct opened with SC_MANAGER_ALL_ACCESS and SERVICE_ALL_ACCESS, and its callers probably need to request the access they use explicitly. That still needs a look. Tests should check that start, stop and the wait still behave as before, and that a stopped service still reports a zero exit code.